The main window says almost nothing to a screen reader. Most toolbar buttons carry only a picture, and the date picker, the clock and the text area have no spoken name, so a blind user hears only "button" or nothing. The reading buttons should be announced with their current hint, including the day they refer to. This hint changes as the user moves between days.

Separately, there is no way to have the program start at login from inside it. The Settings menu should offer a checkable item that turns this on and off. The item should always show whether the login entry really exists.

Toolbar buttons are made in one place, `addButton`. It gives each button a picture, auto-raise, no focus, a tooltip from `hint` and the click handler. The date picker `Skoc` gets a tooltip, and the clock `Panel1` is a sunken label with no tooltip. `TextWindow` is created with an object name and nothing more. `FormShow` rewrites the tooltips of `Cist1`, `Cist2`, `Cist3` and `Perikop` with the current date on every show. Tooltips are the only human-readable text these controls carry. I don't want to depend on how, or whether, assistive technology falls back from a tooltip, so each control needs an explicit accessible name.

Most of the work belongs in `addButton`. Setting the accessible name to `hint` there covers every toolbar button at once, and I'll add a short comment saying why a picture-only button needs it. The reading buttons are the tricky case. Their hint is replaced in `FormShow` each time the day changes, so if I set the name only at creation it would keep naming the first day. I'll write a small local helper in `FormShow` that sets the tooltip and the accessible name together for those four buttons, so the two can never drift apart. `Skoc` takes its name from its own tooltip. `Panel1` becomes "Hodiny" and `TextWindow` becomes "Texty dne", since neither has a hint to reuse.

For start at login, the file-level work (locating the autostart folder, writing a valid desktop entry, removing it, checking that it exists) goes behind `app/autostart.h`. That keeps the form thin. The menu item `Spoustet` goes at the end of `Nastaven1`, after a separator, as a checkable action. I connect to `triggered` with the new checked state, wrapped in `runReportingErrors` like the other handlers. `SpoustetClick(bool on)` passes the program's absolute path, taken from `QFileInfo` on `applicationFilePath()`, to the write call, or calls remove. Both report a problem as a string, with empty meaning success. A non-empty result goes to `showMessageBox` with an Ok button and an error icon.

The check mark should state a fact, not repeat what the user just clicked. Qt toggles a checkable action before `triggered` fires, so when a write fails the mark would show "on" with no entry behind it. After either call I therefore re-read `autostartEntryExists()` and set the mark from that. The entry can also be deleted or created outside the program, so I refresh the mark on `aboutToShow` of the settings menu instead of trusting state from start-up.

Other changes follow. The header needs the `Spoustet` member and the `SpoustetClick` declaration, and this file needs `QFileInfo` and the autostart header. The new menu entry shows no tooltip, so it needs no accessible name beyond its text.

Tests should fix the exact name of every control through `QAccessible::queryAccessibleInterface`. That covers the five navigation buttons, the four reading buttons with the date, exit, the picker, the clock and the text area. After moving to the next day, `Cist1` should carry the new date. Every direct `QToolButton` child of `Lista` should have a name equal to its tooltip, which also catches a future button whose name does not match its tooltip. For autostart, the test points `XDG_CONFIG_HOME` at a temporary folder. It checks that the menu opens unchecked, that triggering creates a valid entry whose Exec line starts with the program path, that an external delete unchecks the mark on the next menu open, and that triggering twice more writes the entry and then removes it again.